The SQLite-backed company store and the PostgreSQL store (TPgCompanyStore) each carry private copies of the same small helpers for stored text values. These helpers join and split newline-separated lists, such as a job's output files, and turn a job identifier into its number. Because the copies are duplicated word for word, a fix or change in one backend can silently drift from the other. The two stores should share one definition of these encodings so they read and write stored values identically. Behaviour should not change.

Right now this file defines JoinLines, SplitLines and JobNumber inside its anonymous namespace. SplitLines even needs a forward declaration above ReadJobStateRow, because its body comes after the function that uses it to fill job.Files from OUTPUT_FILES. The PostgreSQL store has the same three functions, byte for byte. JoinLines appends a newline after every entry. SplitLines reads with std::getline, so a trailing newline does not produce an empty last element. JobNumber returns -1 unless the id is exactly 14 digits and otherwise returns std::stoll of it. These conventions define what is stored in the database, so the two backends must not disagree.

I'm moving the helpers into one shared header, StoredValues.h, and including it from both stores. That lets me drop the local definitions, the forward declaration and the <sstream> include, which only SplitLines needed here. I'm not making one store call into the other, because that would couple the backends. I'm also not keeping an inline copy in one of them, because the drift problem would stay. Because the helpers currently sit in anonymous namespaces, the shared versions need to be inline functions, or declarations with a single definition in a source file, to avoid ODR or link errors. They also need to keep the exact names and signatures the remaining callers use. I still need to check that StoredValues.h pulls in <sstream> and <cstdint> itself.

A test of the shared helpers should pin down several things. SplitLines(JoinLines(v)) should round-trip. An empty string should split to an empty list. Text without a trailing newline should still yield its last line. JobNumber should return -1 for 13- or 15-character ids and for ids containing a non-digit, and should return the numeric value for a valid 14-digit id. Existing store tests for the job Files list should keep passing on both backends.